On a small screen, such as a laptop at a large display scale, the Game Settings window is bigger than the screen. Its settings and OK/Cancel buttons go off the edge. The window should fit the screen, with the settings scrolling and the buttons always visible.

Right now frmGameSettings puts the columns of figures, the horn group and a local QDialogButtonBox straight into one top QVBoxLayout. The window's minimum size is the whole content, so on a screen narrower or shorter than that it can't shrink, and the buttons end up off-screen. I'll put the columns and horn into a pane widget inside a frameless, resizable QScrollArea. The button box sits under it in the top layout, so the buttons always stay in view. The pane and the button box become members because sizeHint needs them.

The catch is that a scroll area asks for very little room. The window would open small and scroll even on a large screen. So I'll override sizeHint to add up the pane's own hint, using heightForWidth when it has one so wrapped refusal lines are counted, plus the button box, the layout's spacing and margins. The constructor then resizes to that, and the window fitter can shrink it on a smaller screen. The refusal-resize path in showRefusals probably needs another look as well.

The existing laptop test should check sizeHint rather than the actual size. A new test on the offscreen 800×600 screen should check that the window fits the screen, that both buttons are inside it, and that the horizontal scrollbar shows.